When a voucher's row is put into the petty cash register, it is not coloured to match its stored state. This happens when a refresh updates a row after another workstation changed the voucher, and when a new row is appended. A voucher that is now cancelled can still show in the normal colour, and a reinstated one can stay red. Every row the register puts should read red if its voucher is cancelled, and in the grid's own colour otherwise, so the register never misleads the clerk.

Today RegisterRows::putRow only writes cells. It either overwrites the row with the matching key, reuses an empty register's single blank row, or calls appendAndSelect, and it never recolours anything. The colouring lives in a helper in the form's command code that reads the Cancelled column and sets the fore colour of columns 0 through Posted. Only the "stored elsewhere" and unpost paths call that helper, after the transaction commits. Any other path that puts a row inherits whatever colour the row had, or none at all.

I'm moving the painting into the row abstraction as a pure virtual paintRow and calling it at the end of putRow on both branches. For the append branch, that means painting rowCount() - 1 after appendAndSelect. The FlexGrid implementation does what the old helper did, using column constants 5 and 6 and red 0x0000FF, and it still stops at cols(). I chose this over adding more call sites in the form, because putRow is the one place every refresh passes through.

The form still calls something named showStoredRow, but probably as a member now, so that needs a look. Any other RegisterRows implementations, such as test fakes, must implement paintRow.

A test should check three cases: a putRow over an existing row flips its colour when Cancelled changes between "Yes" and "No"; an appended row is painted; and the blank-row reuse path is painted too.